Today the audio output plays only through an SDL2 device. On a desktop with a PulseAudio server that costs a lot. SDL cannot rename a stream, so every new title reopens the device. A pause cannot stop the stream and still keep the sound that was buffered. Only a little sound is held ahead, so the process wakes often. The output should talk to PulseAudio directly when a server answers, unless SDL_AUDIODRIVER names another driver. It should fall back to SDL's drivers and then to its own clock. Positions and ends should still track what the listener actually hears.

The header's output is a single SDL2 playback device, or SDL's "dummy" driver when that fails. `playedFrames` means what the device consumed, and that equals what is heard because SDL holds little. `setStreamName` reopens an open device under the new name because the server cannot rename a stream SDL gave it. `Source::awaitFrames` is described as used only by the manual pump, which waits for a producer so a test gets every frame.

I want a PulseAudio stream first when a server answers, except when SDL_AUDIODRIVER names some other driver. The tests set "dummy", so they keep SDL. Next comes the default SDL driver, then the output's own clock, and the header comment on `instance()` should list that order. Using the server directly gives several things. An open stream can be renamed in place. A pause can cork the stream and keep what it holds. The server can buffer about a second ahead, so we wake a few times a second instead of every short period. The backend interface already suggests how to fit this in: `rename`, `setPlaying`, `hold` and `keepsQueued` become virtuals with SDL-compatible defaults. That beats special-casing Pulse in the output.

Buffering ahead changes what `playedFrames` can mean. Consumed frames are no longer heard frames, because the server still holds up to a second. So the count has to be consumed minus what the server still holds. Two rules keep it from looking wrong to callers. It never drops below the position of the last flush, since a seek should report its target right away. It never goes backward between flushes, so latency estimates that jitter don't make the position stutter. The mixer keeps the `floor` and `reported` values for that. `finished` should likewise mean every frame was heard, not just pulled.

`awaitFrames` now has a second caller. A device that buffers ahead asks with a limit of 0, must not block its callback, and writes no more than the sources have. Otherwise it would fill the server with silence that then plays before the real sound arrives. The default still waits for nothing. `setStreamName` should say that Pulse renames and SDL reopens.

Tests should check several things. With SDL_AUDIODRIVER=dummy the SDL path is still used. The played count is clamped at the flush target and never goes backward. `finished` waits until the held sound is accounted for. A buffering device calling `awaitFrames` with limit 0 never blocks.